The progress window repaints more than it needs to. Each status update and each copy-progress report rewrites the message and count labels even when the text has not changed, and every rewrite repaints the control. When the worker's periodic tick runs from a message, it also pumps the queue between setting the status and setting the progress. I want labels rewritten only when their text actually changes, and a tick's updates painted together once.

Right now SetStatus calls status_.messageLabel.SetText unconditionally, and CopyProgressed sets the bar position and then hands ProgressCountText to SetProgressText, which always calls status_.ShowCount. Each of those sends WM_SETTEXT and repaints, so a tick carrying the same file name or the same count still redraws. Both SetStatus and CopyProgressed also call ProcessMessages. The tick path in ShowReports runs from a message, and the pump that dispatched it will paint next anyway, so pumping in between only splits one paint into two.

I'll put the label update without the pump into a SetStatusText that compares against messageLabel.Text() before setting it. I'll do the same in a SetCopyProgress that sets the position and count without pumping. The text comparison goes into SetProgressText itself, so every caller gets it. The existing SetStatus and CopyProgressed stay as wrappers that also pump. An edge case is the same percent with a different entry count: the text differs, so the count must still update. A test should subclass both labels, count WM_SETTEXT, and check that repeats add nothing, that changes add one, and that the bar position is still set.